The login form's Giris step builds and runs its own SQL against the KUL table to look up a user's stored password. That query should live with the shell's other database queries. Then it can be tested apart from the form, while the login keeps its current messages and behaviour.

Right now TForm1::Giris makes an ib::Query on dm1->ib1 and dm1->ibt1 and sets the select of KULAD and KULSIFRE by KULAD. It binds the name from Edit1, opens the query, shows the "no such user" information dialog if it is empty, and otherwise reads KULSIFRE, closes the query and passes the value to verifyPassword. Mixing SQL into the form makes it hard to test the lookup without the whole dialog. A shared queries unit for the main screen is taking shape beside the admin queries, so the lookup moves there as shell::storedPassword(db, tr, user), which returns std::optional<QString>.

An optional keeps "no row" apart from "row with an empty password". That matters, because an empty stored value must still reach verifyPassword and not be taken as a missing user. The function owns its query, so the explicit close is no longer needed. A test should pin the nullopt for an unknown name, the exact stored string for a known one, and the empty-string case.